Dropping files onto the file list loses entries it should keep. A `file://` URI whose host is written in another case, such as `LOCALHOST`, is left out. So, probably, is one that names this machine by its own host name in any case. Yet both point to local files and should arrive as plain paths. Also, if the last typed line has no Return after it, dropped paths should start on a new line instead of running into the typed text. The tests should pin down both behaviours so users get a usable list whatever their file manager sends.

The URI-list conversion already turns local `file:` URIs into decoded paths, one per line. It leaves out remote hosts, other schemes, comment lines and names the UTF-8 list cannot hold, such as one with an embedded newline. The current test covers an empty host and `localhost` in lower case, and rejects `elsewhere.example`. Host names are case-insensitive, though, and file managers are free to write the machine's own name instead of `localhost`. I still need to check how the conversion compares hosts. I expect an exact comparison is why those URIs get dropped, and a case-blind ASCII comparison against both `localhost` and `g_get_host_name()` is the natural fix.

For the test I add `file://LOCALHOST/srv/upper.bin` to the mixed list, so its expected output grows by `/srv/upper.bin`. I also test this machine's name on its own. I take `g_get_host_name()`, upper-case it with `g_ascii_strup`, and hold it in a `unique_ptr` with `g_free` as the deleter, so the test exercises case and own-host acceptance at once. Building the URI from the live host name keeps the test correct on any machine, where a fixed name would not be. `g_ascii_strup` changes only ASCII letters, which matches the comparison I intend to use.

The drop test today seeds the buffer with `/typed/before\n`, so it never covers a last line typed without Return. I seed it with `/typed/before` instead and keep the expected text the same. The append path then has to supply the missing newline before the dropped paths. When the buffer already ends in a newline, it still should not insert a blank line. The append routine is probably shared with the command-line files that now go into the list at start-up, so the fix benefits both.

The tests should pin down that mixed-case `localhost` and this machine's own host name become paths. Foreign hosts and other schemes must still yield nothing; the `https` case still returns an empty string. A dropped path must never be glued onto an unterminated typed line.